The BMP codec and the Windows-1251 text helpers sit under "platform" alongside genuinely platform-specific code. The bitmap type and the colour-word helpers live there too, so the grouping blurs what is a file format, what is pixel data and what is OS glue. The pieces should be organised by what they are. Every caller, including the catalogue tool and the tests, should keep building and behaving exactly as before.

Today the catalogue's contact-sheet writer includes "platform/bmp_codec.h" and calls platform::read_bmp on each name's clipart and info bitmaps, then converts them with to_rgb32 before drawing the cell. The plan is a split. The codec moves to a formats area, under the formats namespace, next to the 1251 text decoding. The Bitmap type, ColourWord and helpers such as colour_word, black_word, white_word and red_of go into a pixels namespace. read_bmp still returns the same Bitmap type, only under its new name.

In this file that means the include becomes "formats/bmp_codec.h", kept in alphabetical order ahead of places, and both read_bmp calls become formats::read_bmp. Nothing here names Bitmap directly, so no pixels qualifier is needed. The wider work is mechanical renaming across the tests and app code. I'll probably grep for any remaining "platform::" uses of these names so none are left. The existing tests, which compare decoded bitmaps and 1251 text, should keep passing with only the renaming applied to them. That is the check that the move kept behaviour intact.